The write command's error and progress messages are built by pasting English fragments together inside the command code. Examples are "is not NAME=VALUE", "is not a setting of this ESC (family …)", "takes a value from … to …", "cannot store … (the ESC would keep …)", and the "asked"/"sent" labels. The program already lets users choose Chinese, but none of this text follows that choice. I want every user-facing message in write to come from one shared place, with its changing parts passed in, so each message can be translated as a whole. The English output should stay exactly as it is today.

Today each failure path in this file builds its message inline by joining string literals with values. splitAssignments, resolveKey, resolveListValue, resolveNumber and runWrite do this, and so does the labelling lambda that prints "asked " or "sent " before a value. nearestText returns a ready-made "; nearest: a, b, c" suffix, or an empty string when there are no candidates. resolveNumber joins the neighbouring storable values with a literal " or ". None of this can be translated, because the English word order is fixed in the code.

The other command files are moving to a shared message catalog, a `Msg` identifier plus `msg(id, {args})` from cli/cli_messages.h, so I will do the same here. Each sentence becomes one template with numbered placeholders. I considered translating the fragments that are already there, such as " is not a setting of this ESC (family " and "; nearest: ", and keeping the concatenation. That fails in any language whose word order differs from English, because the translator can only change the words and never their position. With whole templates, the translator also decides where the key, the family and the ID go.

Some pieces are still compositions, and I want to keep them small and self-contained. The "nearest" suffix becomes its own message, Nearest, which wraps the comma-joined list. It is used both as the trailing part of NotSettingOfEsc and NotAChoice and as the last argument of CannotStoreValue. The "(choices: …)" fallback becomes Choices. The "x or y" pairing becomes Or, and it is used only when both a lower and a higher neighbour exist. When only one exists, the bare number is used as before. The comma between list items stays a literal for now. That is a small compromise I can revisit.

The edge cases are about empty suffix arguments. nearestText must still return an empty string when settings::nearestNames finds nothing. resolveListValue tests nearest.empty() to choose between the nearest list and the full choices list, and wrapping the non-empty case in Nearest keeps that test valid. NotSettingOfEsc receives nearestText's result directly, so its template has to produce a clean sentence when that argument is empty. CannotStoreValue is given an empty std::string when there are no neighbours, so it needs the same care. NotSettingOfEscId and NotSettingOfEsc stay separate messages because the ID form quotes nothing and never suggests names. NoNegativeValue and ValueRange stay split on p.spin as before. The Asked and Sent labels take the value as an argument rather than being prefixes, so a translation can place the label after it.

Beyond this file, the catalog needs entries for every identifier I use, in both languages. The argument order I pass has to match the placeholders. For example, ValueRange takes who, low, high and value in that order, and CannotStoreValue takes who, the requested value, the stored value and the nearest suffix. Sent is shared with the import command, so its wording must fit both uses.

Tests should pin down that the English output matches today's text character for character. Cases worth covering are an assignment without '=', a numeric ID with a non-numeric value, an unknown name with and without nearest suggestions, a list value with and without suggestions, an out-of-range item index, a spin value out of range, a negative value for a non-spin number, and an unstorable value with zero, one and two neighbours. With the language set to Chinese, the same cases should produce the translated templates with the arguments filled in the right places.